The About box has several problems. Its group box frame is placed so that it cuts through the contact block instead of surrounding it. The contact block does not show the button-face background, so it looks wrong against the dialog. The box also cannot be closed with Escape, because its Cancel button is hidden. The frame should enclose the whole block with its bottom line below the block. The block should be painted in the system button-face colour. Escape should dismiss the dialog the way Cancel would.

The unit test for w_about currently checks the name, the version line, the title, that Cancel is hidden and the button_clicked count. It then clicks cb_1. It never checks where gb_1 sits relative to uo_1, and it never checks the block's background. In w_about, gb_1 is moved to y 692, which is probably too high for the contact block and so cuts it. I'm moving gb_1 down to 708 so that its frame contains uo_1's geometry and its bottom edge lies below the block's bottom. In uo_naw I'm setting the ButtonFace background on the user object, and in u_st_naw_a the ButtonFace background on each text, with WindowText as the text colour. That way the block reads as part of the dialog face instead of inheriting whatever the parent paints.

The test should pin down four things. The frame must contain the block. The frame's bottom must be greater than the block's bottom. autoFillBackground must be true on uo_1. Its Window palette colour must equal toQColor(systemcolor::ButtonFace). I'm splitting the closing path by language. The English run keeps its screenshot and clicks cb_1. The other languages press Escape, which covers the case where Cancel is hidden. The expected button_clicked count has to follow that split: 1 for English and 2 otherwise. The 2 suggests Escape reports the cancel button's code, which still needs confirming. Whether the dialog base already maps Escape to cancel while the button is hidden still needs a look.